The main dialog forgets its place and size between runs. Every launch it opens at its natural size, centred, however the pilot left it. On a small screen it can also open larger than the screen allows. The settings file already remembers the overlay's position, and it should remember the dialog's position and size the same way. A missing or damaged value, such as a zero width or an absurdly large height, should fall back to the natural placement without disturbing the other saved settings. Pilots who arrange their desktop around the radar want that arrangement to survive a restart.

Right now the settings reader and writer carry the dialog options, the output switches and an optional overlay position, stored under overlayX and overlayY. ReadPosition reads those two through ReadNumber with a local kAnywhere bound covering the full int32 range. It returns nullopt unless both values come back. Nothing records where the dialog window was, so each run the window takes its natural size.

I'll add an optional rectangle to SavedSettings. It stays nullopt when nothing usable is stored, which means natural size, centred. It gets saved under four keys, dialogX, dialogY, dialogWidth and dialogHeight, and I'll follow the overlay's pattern. The rectangle is all or nothing: if any one of the four values fails, the whole place is dropped. Half a rectangle is not a sensible place to open a window. The coordinates need kAnywhere too, because a window on a monitor left of the primary has negative x. So I'll move that constant to namespace scope rather than copy it. Width and height get a tighter bound, 1 to 100000. Zero or negative sizes are meaningless, and no screen comes close to 100000 pixels, so anything beyond that is damage rather than a real window. The writer emits all four keys only when a place is present.

The dialog side needs its own work beyond this file. The app has to hand the saved place to the dialog and read the current place back on exit. The dialog has to size and position itself from it, clamping to the screen it opens on so an old place from a larger monitor still fits. The constructor's fixed resize to the natural square-radar size gives way to a placement step, and the minimum height should let the history shrink so small screens fit. Those pieces probably belong in the dialog and app files rather than here.

Tests should pin down three things. A full round trip should work with a negative x, such as a window on a left-hand monitor. A width of 0, a height of 100001 and a non-numeric y should each discard the dialog place while every other saved value survives. An empty file should still give nullopt. The shared comparison helper should also check the rectangle.